When the installment run posts several plans to a card, it rebuilds statements once per card at the end instead of after each posting. That leaves a different IsPay flag on some newly built statements. The case is two plans paying into the same new month whose retain comes out to zero. Refreshing after every posting would mark that statement paid, but the batched run leaves it unpaid. The batched run should produce the same statement flags as refreshing after each posting, not only the same figures.

Today refreshBills inserts a missing statement with IsPay hard-coded to 0. An existing statement goes through the refresh path, which can settle it. With per-posting refreshes, a statement that one refresh built gets refreshed again whenever a later posting starts at or before its month and reaches it through consecutive existing statements. Only that second pass can judge it paid. Batching into one refresh per card loses that second pass, so a zero-retain, published new statement stays unpaid. The test with plans of 110 and 90 into March, on top of a February retain of -200, shows this.

I don't want refreshBills to guess posting history, so the caller works it out. PostInstallments keeps the due months in posting order and reads which months already had a BillInfo row. It then computes the months that a per-posting run would have built and later refreshed again. refreshBills takes that set, defaulting to empty so other callers stay unchanged. When it builds a new row for a month in the set, it sets IsPay using the rule I'm approximating as retain zero and published. I should confirm this matches what the existing-row branch applies. The test should pin that a single plan leaves IsPay 0, two plans give 1, and retain is zero and IsPub is 1 in both cases.